When one timetable line clashes for a teacher and also for a room, the schedule page lists both warnings. The grid cell for that lesson, though, links only to one of them, so the other warning cannot be reached from the cell. The cell should show a "choque" link for every clash its line belongs to, each pointing to its own warning. It should still get the clash class only once. Without this, anyone reading the grid misses half of why the lesson is flagged. The same should hold when several entries share one cell.

Today `Page` keeps `clash_of_` as a `std::map<long, std::size_t>` from a line to a warning index. Because a map holds one value per key, a line caught in both a teacher clash and a room clash keeps only one warning index. When `Item` renders a cell, it looks up each entry of `same` with `find` and emits one "choque" mark per hit. It avoids a doubled " choque" class by searching `classes` for the text. So the second warning is lost before rendering even starts. The fix has to begin where the data is stored, not in `Item`.

I will make `clash_of_` a `std::multimap`, so a line can map to several warnings. `change_of_` stays a plain map, because a line has one change. The code that fills `clash_of_` still needs a look. With a multimap, `insert` or `emplace` keep every pair, but any `operator[]` use would no longer compile.

In `Item`, I will first gather warning indices from every entry in `same` into a `std::set`, using `equal_range`. I then emit the marks from that set. This dedupes a warning that two entries of a joint lesson share, and it orders the links by index, so w0 comes before w1. It also lets me add the " choque" class once, based on whether the set is empty, which drops the string search. I will put change indices into a set too, for the same dedup and ordering. The class text for changes is still added once per distinct change, which matches what the code did before for a single change.

The test case with a teacher and a room clash on one line should check that the cell holds the links to w0 and then w1, in that order, followed by the closing div. That way a missing link or an extra one would both fail.